Every table-driven test file repeats the same boilerplate. Each row struct gets its own PrintTo so failures show the row's name rather than a byte dump, and each instantiation writes its own lambda to turn a row into its test name. The copies have already drifted in form. The naming of parameterized rows should live in one shared place that all these tests use.

Today this simulator table test defines PrintTo for TableRow, which writes row.name to the stream. That is the only reason it includes <ostream>. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(row.param.name). The other parameterized tests repeat the pattern with small variations: some wrap the name in std::string, some return it directly, and one uses a generic auto lambda. I want a single support header providing a callable, RowName, that gtest accepts as the name generator for any row type with a name member. The per-file lambdas then become RowName{}, and the per-struct PrintTo overloads go away.

Removing PrintTo only keeps readable failure output if the shared header supplies a printer that gtest finds for these row types. These structs live in the cirrowisp anonymous namespace, so I still need to check how that printer will be picked up. Otherwise failures fall back to byte dumps. Test names must stay the same, since the generator returns the same field, and that covers names that are already std::string. Every file that dropped PrintTo needs the new include, and <ostream> can go where nothing else uses it.